The VPN screen never tells the user when the running tunnel blocks all traffic outside the VPN. When the connection is up and leak protection is actually in force, the screen should say so plainly. Users then know their traffic cannot slip around the tunnel.

The header declares VpnScreenInputs and VpnScreenTexts for the pure vpnScreenTexts function. The inputs carry state such as the server, socialOnlyEnabled and the app titles. The texts carry the button, status, server card and socialOnlyLine. Nothing in either describes whether the running configuration blocks untunnelled traffic, so the screen cannot show it. I am adding leakProtected to the inputs, defaulting to false. ConnectionState probably reads it at each sync from the running configuration, not from a preference, so the line reflects what is really in force. I am also adding protectionLine to the texts. It lives in the struct rather than being built in QML, which keeps it table-testable, and the defaulted operator== covers it.

The line appears only when the screen is connected, not busy, and leakProtected is true. Otherwise it stays empty. A test should pin all four rows: the one case that shows it and the three that suppress it. ConnectionState needs a matching Q_PROPERTY on screenChanged, and the header comment needs updating.